Two fault tests, pageLoadMeetsTheLoss and windowActionMeetsTheLoss, each repeat the same three-line setup that makes the server's logins give up after one second. The duplication hides why the setup is there. It should be written once, with a short note explaining the one-second login timeout. The note should say that a row's count means logins, not seconds, so readers do not misread the expected counts.

Both tests build a platform::ConnectionTiming with loginTimeout set to 1 and hand it to f.server->ctx().db().setTiming right after the fixture starts. In windowActionMeetsTheLoss, the test then calls setLoginsAnswered(false). pageLoadMeetsTheLoss does the same timing setup. The local variable is named quickLogin in both places, but nothing says why it matters. The real point is that an unanswered login should fail in one second. The data rows then read as a number of logins, not an elapsed time.

I'll put this in one helper, loginsGiveUpAtOnce, in the anonymous namespace next to showInGrid. It takes the test::MainWindowFixture and applies the timing. Its comment carries the explanation. I'm keeping it as a free function in the test file rather than adding a fixture option or changing the default timing. Other tests probably rely on the default login timeout, loginNeverAnswered in particular, so changing the default could break them. Both call sites must still apply the timing after f.start succeeds, because f.server only exists after that. Behaviour doesn't change, so the existing rows and assertions are enough; I just need to confirm both tests still pass unchanged.